The ESC simulator program accepts `--kind cp210x`, but then stops with "this kind is not available yet" and exit code 2. Bootloader tooling therefore cannot be tested against a simulated CP210x-style ESC. We need that kind to run like the NVQ one. It should announce its virtual port under the CP210x adapter's USB id. It should take a CP210x-style `--version`, plus options for baud rate, the overload marker, a missing application and the five protection bytes. Settings and a flashed firmware image should survive a restart through `--state`. Every new option must appear in `--help`.

Today `makeSim` returns `nullptr` for `EscKind::Cp210x`, and `main` turns that into the "not available yet" message and exit code 2. `SimulatedEsc` has only an NVQ constructor and a `withNvq` accessor. `SimOptions` carries only an `NvqConfig`. The CP210x model has to be given a path through the options, the wrapper and the program. I'll add a `Cp210xConfig` member to `SimOptions` and a `SimulatedEsc` constructor that takes it and builds a `Cp210xEsc` behind the pty link named for that kind. A `withCp210x` accessor mirrors `withNvq` so tests can look at the model. With that in place, `main` no longer needs the null check.

The awkward part is `--version`. `parseOptions` parses the value as an NVQ version the moment it sees the flag, so it is read as NVQ whatever `--kind` says. I'll store the raw text during the loop and interpret it after the loop, once the kind is settled. For CP210x the form is four dot-separated fields: a hardware byte and two version bytes in hex, then a last field in decimal, matching how the device manager shows it. Each field is range-checked to 0..255. The error message names the right form for each kind. I prefer this to making users order their flags, and to guessing the kind from the shape of the version.

The new options are `--baud`, bounded to 50..4000000, plus `--no-overload-marker` and `--application-missing`. There is also `--protections`, which must be exactly ten hex characters, giving five bytes copied into the config's protection array. Junk must be refused: a CP210x version with a non-numeric last field such as `A.01.07.x2`, and a protections value that is too short such as `AA`. All four flags also need entries in `helpText()`, because the parse test checks that every known option is documented.

Persistence is where I'm least sure. `useStateFile` already works for NVQ. Whether the CP210x model already writes and restores its settings, firmware image and protections through the same state file still needs a look; it probably needs its own record kind in the state format. An NVQ simulator must refuse a CP210x state file rather than load it.

The state test should drive the pty the way a tool would. It sets the direction with 0x81 and the stall value with 0xF9 123, then reads a block with 0xD9. Next comes a one-block firmware update: the D6 D6 D7 D6 preamble, then a five-byte image, which the device echoes back with 0x11 appended. A 0xD4 query then gets a three-byte answer from the new application. After a fresh start from the same path, the test checks three things: the settings compare equal, the firmware image matches, and the second protection byte reads 0. It also checks that an NVQ simulator refuses the file.

A program-level test should start the binary with `--kind cp210x`, a CP210x version and `--baud 19200`, then stop it with SIGTERM. It checks that the process exits 0 and that its stdout line begins with `ORX_VIRTUAL_PORTS='VID_10C4&PID_EA60=/tmp/orx-sim-` and contains `/cp210x'` followed by a newline. Whether the announcement already picks the USB id per kind, or only knows the NVQ one, needs checking in the program's output code.